Today every door call passes through one reader thread that accepts connections, assembles requests, and queues each complete call to a separate pool of door threads. That hand-off costs a thread switch on every call, and the single reader limits throughput. Idle door threads should wait for requests themselves and run the call they find complete. Slow callers still must not tie up a door thread, and shutdown must stay orderly.

Right now startServing builds the DoorThreadPool first, then a RequestReader whose deliver callback submits each finished Invocation to the pool, and it calls m_reader->start() to launch the reader thread. In shutDown I stop the reader, stop listening on each door endpoint, run the pool's finish (which drains the queue), and only then reset the reader and the pool. I want the door threads to wait on the reader directly: each thread calls next() on a shared epoll set and runs what it gets. So the reader has no deliver callback and no thread of its own. It has to be built first, and the pool takes it by reference. This means no queue, no submit, no start().

The order matters. The pool's threads hold a reference to the reader, so the pool must be destroyed before the reader. Stop on the reader only sets the stop flag, shuts down the listening sockets for reading and posts a wake-up, and the comment there says the descriptors stay valid for threads that may still use them. That means closing the endpoints with stopListening has to wait until the pool has joined and the reader has been reset. Otherwise a thread still in epoll or accept could touch a closed or reused fd. A test should start serving, issue calls, then shut down while calls are running and while a caller sits idle. Shutdown should return, the call in progress should finish, and a new connection attempted during shutdown should be refused.